When the server is started as a password-hash worker, the worker process keeps every file descriptor it inherited from its parent open. Only standard input and output are needed. The worker should hold nothing else, so that it does not keep the parent's files or sockets alive.

Right now, when main sees exactly one argument equal to "--hash-worker", it goes straight to server::RunHashWorker(0, 1). Nothing starts before that: no event loop, no store, no sockets. Anything the worker's parent left open without close-on-exec still comes through, though, and stays open for the worker's whole life. That is probably listening sockets, client connections or store files. The result is that a peer may never see a connection close, and a file or port can stay held after the server has let it go. The worker only speaks over descriptors 0 and 1. Stderr (2) is worth keeping for diagnostics.

The cleanest fix is to close everything from 3 upward at the worker's entry, before RunHashWorker runs. A single close_range(3, ~0u, 0) does that without walking /proc or guessing a maximum descriptor. Marking every descriptor close-on-exec in the parent would be the other option, but it has to be right at every place a descriptor is opened, and any library can miss one. The call needs a header that declares close_range, which is probably unistd.h on a recent glibc, and a kernel recent enough to support it. The result can be ignored: if it fails, the worker just keeps the old behaviour. A test should spawn the worker with an extra inherited descriptor and check that only 0, 1 and 2 stay open, for example by listing /proc/self/fd from inside the worker.